When a configured ephemeris file fails the start-up check because the library quietly switched to another source, the reason given is misleading. It is either a bare flag number or the library's own message, which describes only its last fallback step. The message can also contain runs of blanks. The report should say that the library could not use the file and which source it answered from instead, followed by its message on one single-spaced line.

In CheckKnownPositions, any answer from swe_calc_ut that differs from sourceFlag is treated the same way. It returns OneLine(error), or "the library answered with flag N" when that text is empty. A negative answer is a real error, but a non-negative one means the library fell back on its own. Its message then names only the final step, so for a broken de406.eph the user never learns that the JPL file was abandoned. I will split the two cases. A negative answer keeps the library's message, or "the library reports an error" when it is empty. A fallback produces "the library could not use it and answered from" followed by the JPL file, its own files or its built-in theory, chosen by comparing answered with EphemerisJpl and EphemerisSwiss. The library's message comes after a colon when there is one. Any value that matches neither constant gets the built-in label, and I should probably look at whether answered can carry extra bits beyond those constants.

OneLine only swapped newlines for spaces and trimmed the ends, so embedded line breaks left doubled blanks inside the sentence. I will rebuild it as one pass bounded by AS_MAXCH and the terminating NUL. It turns '\n' and '\r' into spaces, drops leading blanks and repeated blanks, and strips any trailing blank. Tabs stay as they are. The start-up test for an empty de406.eph should pin the new prefix "the library could not use it and answered from its built-in theory: ".